The test that checks the radar's sightings at the start of a turn only covers the default radar setting. It shows that a foreign fleet within reach of the home world makes the bomb commands offer the pulse, and that a fleet out of reach does not. It never tries the other radar options. Nothing confirms that unlimited radar sees the fleet the same way the normal radar does, or that with radar off nothing is seen even when the fleet is close. The test should cover all three settings, so a regression in any of them gets caught.

Right now the test loops over a single flag, in reach or out of reach, and leaves `g.setup.OptRadar` at whatever the fixture gives it. For each case it seeds `g.RadarSeen` with the opposite of the expected result and runs `GameCheck` so Ann's turn begins. It then checks `RadarSeen[0]`, and checks that a second press on Ann's home opens the travel popup when the fleet is seen or the proximity dialog when it is not. Because reach and "seen" are the same variable, the test cannot state a case where the fleet is in reach but still unseen, and that is exactly the radar-off case.

I'll replace the loop with a small table of cases. Each case holds a radar name for the trace, the three-box option array (on, off, unlimited, only one set), whether the fleet is in reach, and whether it should be seen. The setup option is assigned from the array before anything else. The RadarSeen seed, the RadarSeen check and the window check all key on `seen` instead of `inReach`. The on and unlimited settings each get an in-reach case that sees the fleet and an out-of-reach case that does not. Off only needs the in-reach case, since an out-of-reach fleet with radar off teaches nothing new. I'm keeping out-of-reach for unlimited because it pins down that unlimited behaves like on rather than seeing everywhere. That matches the intent stated in the comment, though the rules code probably deserves a look to confirm it. A table is easier to read than nested loops over options and reach.

With several cases per loop, a bare failure would be hard to place. So I'm adding a `SCOPED_TRACE` that names the radar setting and the reach, and I'm dropping the old `<< inReach` message. `std::array` needs its own include. The comment above the test gets a line about unlimited and off.